A recording's side file writes its names as plain "key=value" lines. If a database path or table name holds a newline, a backslash or other odd bytes, it does not read back correctly, so recover can miss the recording. Names should come back byte for byte. Side files that older versions wrote should still be read.

Today the side file holds lines "key=value" for database, table, field, record, and the blob's size and digest, each value written as it is. A name with a newline splits into a line that reads like another key. That is possible because sqlite allows a table called "odd\ntable=\\", and the file name can hold one too. The target then comes back wrong, and recover may post into the wrong place or find nothing. I escape the backslash and every byte below a space as \xHH, and add a first line "version=2" so the reader knows to unescape. Quoting whole values instead would still break on a newline.

Old files have no version line and keep raw values; a backslash in them must stay literal. A malformed escape such as \x4 or \q41, or a version above 2, should make the file unreadable rather than guessed at. Tests should round-trip odd names, including bytes above 0x7f. They should read an old file and reject broken ones. Recover, run for another database that has the same table name, should not touch it.